Today the program only works when it runs from its build folder. It expects the catalogue, the skin and the media libraries to sit right beside the executable. Once it is installed into a usual tree, with binaries in bin and data under share, it cannot find them.

The program should find its data in either layout. If a build folder has its data beside the programs, that layout should win. An installed copy must never write into its own install tree.

Two smaller things are also wanted. The command line should be able to find the program folder without creating an application object. The open dialog should start in a folder that really exists.

Right now ProgramFolder() is built from QCoreApplication::applicationDirPath(). That call needs an application object, so tools and the command line have to create one just to learn where the program is. SkinFolder(), MediaLibraryFolder() and CatalogueFile() all add a fixed name to ProgramFolder(), so each of them assumes the data sits next to the binary. PrepareTempFolder() falls back to the program folder when it cannot create Documents/Temp. In an install tree that fallback would mean writing inside bin.

I will resolve the program folder from the canonical path of /proc/self/exe. It names the running program whether or not an application object exists, and canonicalPath also resolves symlinks. The override set through SetProgramFolder still comes first, so tests can keep pointing at a laid-out tree.

On top of that I add DataFolder() and RunsInstalled(). The program counts as installed when there is no quaverly-profiles beside it and the share data folder exists. That folder is programFolder plus DataFolderFromPrograms, cleaned, and I expect the constant to come from BuildInfo. I check for the build layout first, so a developer whose tree has both layouts keeps using the local data. I considered a compile-time switch instead, but checking on disk lets one binary work in both places.

The icons need their own treatment. Installed, they live in share/icons/hicolor, a sibling of the data folder, so IconThemeFolder() resolves ../icons/hicolor from DataFolder(). In the build folder it stays under the program folder. When the program is installed, PrepareTempFolder() falls back to QDir::tempPath() rather than the program folder. MusicOrHomeFolder() covers the open dialog: it returns the music location when that path is non-empty and exists, and the home folder otherwise. The main form should then call it in place of the raw music location.

The tests should build a temp tree with bin and share/quaverly/quaverly-profiles and call SetProgramFolder on bin. In that setup RunsInstalled must be true, DataFolder must be share/quaverly/ with its trailing separator, and the catalogue, skin and icon paths must follow from it. Next, the test adds bin/quaverly-profiles and checks that everything switches back to bin. A second test blocks the documents base with a file in place of the folder; an installed program must then return the system temp path. Each test must reset the override at the end.